Two places compute the same 64-bit FNV-1a fingerprint by hand, and both start from a mistyped offset basis. I want one shared hash using the standard constants, so file digests and stored removal keys come out the same from one run to the next.

Today LinesFile::Digest and LinesTakeKey each have their own FNV-1a loop. Both start from 1469598103934665603, which is the standard 64-bit offset basis with its last digit dropped. The prime, 1099511628211, is correct. I'll add one static function on LinesFile that takes the bytes and a running hash. Its default is a named basis constant. With that, Digest can keep folding head, the lines and appended into one value, and LinesTakeKey can call it once on the path. I'm avoiding std::hash because its output isn't promised to be stable across runs or builds, and these fingerprints are stored. The header then needs <cstdint> for uint64_t.

Fixing the basis changes every value. Probably some "_Special" LinesTaken keys were written under the old basis, and those would no longer be found. Whether such keys outlive an upgrade still needs a look, along with any digest kept between runs. A test should check three things. Empty input returns the basis. "a" gives the published FNV-1a value, 0xaf63dc4c8601ec8c. Hashing two strings in sequence equals hashing their concatenation.